The helper process hangs when the host stops reading its output. Replies and diagnostics are written on the thread that reads commands. Once the host leaves standard output or standard error full, that thread blocks on the write. It never sees end of input, so the helper never exits. A stalled host should not keep the helper alive. Closing stdin should still end the process promptly, with exit code 0. Whatever the host does read later must be whole lines, in order, with no gaps or repeats. Regression tests should pin this down.

Right now every protocol line goes through emit, which takes an emit lock and either hands the line to a test sink or writes it straight to STDOUT_FILENO. Diagnostics from log go straight to STDERR_FILENO. Those writes happen on whatever thread produced the message, and for replies that is the command reader. When the host stops draining a pipe and it fills, the write blocks. From then on the reader cannot pick up the next command or notice end of input. The exit path that depends on end of input never runs, so the helper just sits there.

The fix on the helper side is to stop writing on the caller's thread. Both streams share one line-oriented output with a single writer thread, and producers only queue lines. Replies (acks and errors) must never be dropped, because the host expects one answer per command once it reads again. Events and log lines can be dropped under back-pressure. At exit there has to be a bounded flush that respects the fallback deadline, so a host that never reads again cannot keep the process alive. I would rather do this than add timeouts to the direct writes. A timed write still stalls the reader for the length of the timeout, and a line given up partway through could leave half a line in the pipe.

The test harness needs new abilities. It has to be able to hold stdout or stderr unread, so the child's writes really do fill the pipe. It also needs a way to start reading afterwards and a way to wait until every stream has reached its end. Without that wait, a test checking "only whole lines" might just see a stream that has not finished arriving. The commands must also fit into the stdin pipe without the child reading them. Otherwise send itself would block, and the test would stall on its own side rather than the helper's. So the harness enlarges the stdin pipe and fails loudly if it cannot.

The first test holds stdout and sends 5000 captionsStatus commands, about ten times what the pipe holds in replies. It then closes stdin and requires exit code 0 within ten seconds. After it starts reading, it checks for no invalid lines (a truncated line would land there). It checks that hello comes first and that more than 100 messages arrived. It checks that the messages are a strict prefix of the acks in order, and that stderr is all prefixed log lines. The first replies must be present and contiguous. A test that demanded all 5000 would contradict the bounded exit flush.

The second test holds stderr and sends 20,000 non-JSON lines, each of which triggers a diagnostic. It then sends a real command and expects its reply while stderr is still full, which shows the reader keeps answering. It then requires a clean exit and that stderr holds the ready line followed only by the non-JSON notice, with no partial lines.